The window shows no loudness figure for the open sound anywhere, so a user preparing a master for streaming has no way to check integrated loudness or true peak after normalizing or remastering. The status bar should gain a loudness readout at its right edge. It should show the figures once they are measured and fall back to a bare "Loudness:" caption whenever they no longer hold.

Today BuildStatusBar creates five panels for sample count, channels, rate, bits and name. Each is added with addWidget, and only the name panel stretches. Each is then reset to its caption from Texts(). There is no slot for a measured loudness. I want a sixth panel that stays at the far right regardless of how the stretching name panel behaves, so I add it with addPermanentWidget and not as a sixth normal widget. I make it an ElidedLabel with a fixed width of 290 so that long figure strings clip cleanly, and give it the same sunken panel frame.

StatusPanels in the controls struct grows to six entries, and the caption reset loops here and in the batch path run to six, using a new CaLoudness text. Anything that still indexes the panels with a hard-coded count of 5 probably needs a look. A test should check that the panel exists at startup showing exactly "Loudness:", that it is filled after a replacing operation, and that it is cleared again after a block deletion or batch run.